When a status bar is resized, its last panel no longer reaches the right edge. It keeps the width the native bar measured before the resize, so after the bar grows or shrinks, the last panel stops short or runs past the edge. The last panel should always end exactly at the bar's right edge, at any size.

The tests also need to match what actually happens. The simple-mode text checks depend on reading part 255, which Wine never answers. The slider "maximum 0" check expects no change reports, even though the native slider still reports the keys.

`TStatusBar::UpdateAllPanels` builds the right edges as running sums of the panel widths. It gives the last part -1 and sends them with SB_SETPARTS. The `WM_SIZE` branch of `TStatusBar::WndProc` only calls `TWinControl::WndProc` and then `OnResize`. The native bar apparently never hears of the new size, probably because of how the default handling treats that message; I still need to confirm that in `DefaultHandler`. Without that, the native bar keeps the part rectangles it worked out at the last SB_SETPARTS. The existing test only checked the initial size, and it was loose: `right >= ClientWidth() - 4`. That is why it never caught this.

The fix is to make the native bar measure its parts again on every `WM_SIZE`. Calling `UpdateAllPanels` there would also resend every panel's text on each resize, which is wasteful. So I'll split the edge computation out as `PartEdges`, put the SB_SETPARTS send in `SendPartEdges`, and add a `RemeasureParts` that `WM_SIZE` calls after the base handler. `UpdateAllPanels` then uses the same helpers. The no-panel case becomes one part of -1 instead of a special early return, followed by clearing part 0's text. There is a catch: Wine skips the measuring when the edges it receives are unchanged. So `RemeasureParts` first sends the edges with the last one replaced by the client rectangle's right edge as a plain number, then sends the real edges ending in -1. With no panels the vector still has one element, so replacing its last entry is valid. Panels past `MaxShownPanels` stay excluded through `ShownPanelCount`.

The resize test should compare the last part's right edge with `client.right` exactly, with `last.left >= 240`. It should do so at the initial size, after shrinking the bar to 300, and after widening it to 520. For the explicit bounds to stick, both resize subcases set `alNone` first.

The simple-panel tests read `SB_SIMPLEID` directly, and Wine does not answer SB_GETTEXT for index 255. While the bar is simple, every part index reads back the simple text. I'll add a `ShownSimpleText` helper that requires SB_ISSIMPLE and then reads part 0. Three places use it:
- The "settings before creation" case, which after leaving simple mode also checks that part 1 shows "\t\tStan" again.
- The rebuilt-window case, which now leaves simple mode before checking the edges and part text.
- The 128-panel case, which switches to simple mode only at its end to check "prosty".

The slider subcase with maximum 0 sits inside a test that ends with `recorder.changes == 0`. The position does stay at 0 after arrow and End keys. But the native slider still sends WM_HSCROLL for those keys, and each report is passed on as a change, so that trailing check does not hold.

I'll give this scenario its own test case:
1. Set the position to 5, then the maximum to 0.
2. Check that the position clamps to 0 without a change report.
3. Watch WM_HSCROLL reaching the form, post the keys, and pump messages.
4. Check that both the control and the native slider still report 0.
5. Check that the change count equals the number of WM_HSCROLL messages, so every native report is forwarded exactly once.